The order store has grown into a catch-all that also holds the sale product listing. The sale side should be its own store, with product search and paging owned by the product store. Sign-out should then reset the sale state, not a store named for orders, so every caller agrees on which store owns what.

Right now SignOutFlow::signOut first sets aside the unsent records. It then clears the store on the context, calls flow.orders.reset(), logs the user out and clears local data. With the store split, the header becomes sale_store.h and the type becomes SaleStore. The flow's member therefore has to be the sale store, and sign-out must call reset on it. I keep the order of steps exactly as it is, so nothing is dropped before the unsent records are copied, and the reset still happens before logout.

The rename reaches every construction site. The test fixture and the check-in tests build SignOutFlow and StoreSwitchFlow from locator.get<SaleStore>(). StoreSwitchFlow calls resetForEntry on the sale store. UserCheckInScreen holds m_saleStore for handleLogout. One bench swaps the product-listing signals for ProductStore::saleProductsChanged and getSaleProducts. The flow's header declaration probably needs the same member change, and that still needs a look. The tests should keep proving that a logout leaves no token and no staff list for the next account.